A header click currently carries the keyboard modifiers and the pointer position along to the list's header. Nothing uses them. Because of this, the view has to query the cursor and the application's modifier state. Every test and benchmark also has to pass meaningless zeros. A header click should be just a column and a mouse button.

Right now TListView::HeaderClicked maps QCursor::pos() into header coordinates and reads QGuiApplication::keyboardModifiers(). It converts them through the local ShiftOf helper into a TShiftState and forwards shift, x and y to TListHeader::Click, which passes them to OnHeaderClick. The position is also sampled at a point that can differ from where the click actually happened, so it would be unreliable even if something wanted it. The tests and the sort benchmark all call Click with 0, 0, 0, which suggests no consumer reads these values. I still want to check every OnHeaderClick handler before dropping them.

The plan is to narrow Click and the OnHeaderClick signature to column and button. I'll remove TShiftState and its ss constants, delete ShiftOf and the QCursor and QGuiApplication includes, and update every caller. The view keeps the same logic otherwise: the column-count guard, the SyncSortGlyph scope guard, and routing through RunSort when it is set. The existing sort tests should keep passing with the two-argument call. They pin down that ascending-then-descending behaviour on repeated clicks is unchanged.